The vectorized cosine path can raise the floating-point invalid flag when one of its inputs is a NaN. The scalar path does not do this, so the same input leaves different exception flags depending on which path handles it. The vector range check should leave the floating-point flags untouched for NaN inputs while still accepting exactly the same lanes as before.

Right now cos_register clears the sign bit to get the magnitude and then tests the range 2^-27 ≤ |x| < fast_max with the quiet ordered comparisons Lanes::less_equal and Lanes::less (_CMP_LE_OQ and _CMP_LT_OQ). Those are quiet in the source, but clang emits signalling forms for them, so a NaN lane sets invalid. The scalar path leaves that flag clear. The comment above them assumed floating-point constants are always the better choice, but that does not hold for this test. I plan to compare the bit pattern of the magnitude as a signed 64-bit integer. Bit comparisons never touch the flags.

Once the sign is cleared, the ordering of the bits matches the ordering of the values, and every NaN magnitude compares above fast_max's bits, so NaNs still fall out of range. Lanes only has greater for integers, so I express ≥ 2^-27 as greater than 0x3e40000000000000 − 1, and < fast_max as fast_max's bits greater than the magnitude. That keeps both bounds exact. Infinity also lands above the high bound. After this, less and less_equal have no callers, so I drop them from both Lanes backends. A test should run the vector path on NaNs and confirm that invalid stays clear, and also check both boundaries exactly.